A hovered or selected model's coloured rim only looks right when the model file puts its origin near the model's middle. When a file's coordinates sit far from the origin, the rim slides off to one side and may vanish on the side facing the origin. The rim should surround the model evenly on every side, wherever the file places its origin.

Today DrawModelHalo pushes a matrix and calls ApplyDrawingTransform(o, halo), then renders the glow with depth writes off. The enlargement is folded into the object's drawing transform, so it scales about the model's own coordinate origin. For a cube whose vertices run from 40 to 50, that origin lies far outside the geometry. Scaling about it both enlarges the cube and pushes it away from the origin, so the rim is wide on one side and thin or missing on the other.

I plan to add a small helper that applies the normal transform with a factor of 1.0. It then translates to the centre of o.model->bbox, scales by halo, and translates back. The enlargement then happens in model space about the middle of the box. I take the centre as lo/2 + hi/2 rather than (lo+hi)/2. The scene test should build an off-origin OBJ, hover it, and scan green pixels left and right from the model's centre pixel. It should check that both sides have a rim starting at about the same distance and about the same width. ScanLeft mirrors the existing ScanRight.